In the employee entry and edit windows, boxes that are locked (address, position, the name boxes, the basic rate) keep the look they had before they were locked or unlocked. A locked box can still look typable, and an unlocked one can still look grey. Each box's colour should match whether it can be typed in, so the operator can see which fields are open.

Right now, setLocked calls setReadOnly on the address and position boxes and setEnabled on the combos. The windows also call setReadOnly directly on txtFName, the name boxes and txtBasicRate. The read-only flag does change, but the look probably comes from a style rule keyed on read-only, and Qt only applies that rule when the widget is polished. So toggling the flag leaves the old colour in place until something restyles the box. The combos use setEnabled, which Qt repaints on its own, so I leave them alone.

I'll add one free helper that sets read-only on either a QLineEdit or a QPlainTextEdit and then unpolishes and repolishes the box through its style. I'll declare it in the header so both windows can call it instead of setReadOnly. Writing it as a standalone function instead of a member of EmployeeFields lets it cover boxes each window owns. A test should toggle lock, unlock and lock again and check each time that the box's background follows the read-only flag.